The engine sources have drifted from the project's formatting conventions. The include blocks are out of alphabetical order, with "project/..." headers placed before "platform/..." ones. Constructor initializer lists are packed several members to a line. Some long calls and string concatenations wrap with odd continuation indents. As a result, running the formatter over these files rewrites them, which buries real changes under noise in review. The goal is for these files, starting with the playback mixer, to already match what the formatter produces, with no change in behaviour.

In the playback mixer the include block lists "project/device_selection.h" and "project/project_model.h" ahead of "platform/number_format.h". That breaks the sorted order the rest of the block follows, since "platform" sorts before "project". The constructor packs its nine member initializers from audio_ through clock_ onto two lines. The formatter style used elsewhere puts one initializer per line once the list no longer fits on a single line. Two other spots wrap badly. The equalizer process call in nextBlock has its argument continuation misaligned. The addMemo concatenation in reportLostFrames has a continuation indented far past the opening of the argument. None of this is a bug; it is formatting drift that a formatter run would flag.

My plan is to move the two project headers below "project/clip_timing.h" and put each initializer on its own line. I break the equalizer call after the open parenthesis so the brace-initialised span and the remaining arguments wrap at the normal continuation indent. I align the memo string continuation under the start of the argument. I could hand-tune the lines to look nicer, but matching the formatter's output exactly is the only thing that stops future runs from reformatting the file. The same pass has to cover the capture engine, transport, importer, device choice, the effects form and the headless studio, which have the same kinds of drift.

This is purely formatting. Reordering these includes should not matter as long as each header is self-contained, but I will still build to confirm that. Members are constructed in their declaration order whatever order the initializer list uses, and I keep the list order unchanged anyway, so construction order is untouched. The check that matters is running the formatter in check mode on these files and getting no changes, plus the existing tests still passing.